The command line's own messages on stderr, the ones starting "vantorelle-cli: ", are each put together by hand. Some flush at once and some do not, and the prefix is spelled out again every time. The text must read the same as today, but it should come from one place so new messages cannot drift from it. The terminal, signal and output-stream helpers also sit under the CLI even though the device server needs them, so it keeps its own SIGPIPE/SIGINT/SIGTERM handling. That code should be shared, and the CLI headers should be grouped more sensibly.

In the CLI's main file, every message of the program's own is written with the literal "vantorelle-cli: " prefix, and each one handles the rest differently. NoteLostOutput writes its sentence and ends with an explicit std::flush. UsageError and the check that refuses read - together with --json put the error and "Try 'vantorelle-cli --help'." into one string with no flush. The same prefix and newline logic is repeated three times, and the Station and device commands probably do the same for their own notes and hints. I want one helper that writes "vantorelle-cli: <text>" and flushes at once, plus a companion for the "try next:" advice after failures. Each caller then supplies only its text.

Where the help line follows an error, I keep it as a separate plain write of "Try 'vantorelle-cli --help'." after the program line. It is not a program line, so it must not get the prefix. The order on stderr stays error first, then the help line. The JSON path in UsageError does not change: it still reports kExitUsage through JsonReporter with the "; try 'vantorelle-cli --help'" suffix. The bytes on stderr should match the old output, provided the helper ends the line with a newline the way the old strings did, and I need to confirm that when I write it.

The second need is structural. StdinIsTerminal, StdoutIsTerminal, StdoutColumns, PrepareStandardStreams, KeepRunningWhenOutputCloses and the interrupt functions currently live in the vt::cli namespace under cli/. None of them is about the command line. The device server duplicates them with its own gStop flag, an OnSignal handler and std::signal calls for SIGPIPE, SIGTERM and SIGINT. I am moving them into a platform area with the vt::platform namespace. The server will then call KeepRunningWhenOutputCloses and InstallInterruptHandler and loop on InterruptRequested, and its signal code can go away. Along the way the device, images, list and station commands move to cli/commands and the reporters to cli/reporting. ExitStatus moves to run/, because the report code includes it too and should not depend on the CLI folder.

I could have added a using-directive for the whole platform namespace in main. I chose a short namespace alias and qualified calls instead, so that it stays clear which calls reach outside the CLI. That covers the Console built for Flash/Read/Verify from StdinIsTerminal, the TextStyle built from StdoutIsTerminal (still combined with !dumpToStdout) and StdoutColumns, and the two setup calls at the start of main.

Everything that includes the old paths has to follow. That includes the report command's include of ExitStatus, the station tests that now include platform/Interrupt.h and station/Station.h and call platform::InstallInterruptHandler and RemoveInterruptHandler, and the build file lists, which I still need to check. I also have to look for any remaining hand-written "vantorelle-cli: " strings in the other commands and move them onto the helper.

Tests should pin down that stderr stays byte-for-byte the same. A usage error should print the prefixed error line followed by the help line and exit with kExitUsage. Read - with --json should print its refusal the same way. Closing stdout early should still produce the lost-output note while the command's own exit status is kept. A unit test of the helper itself should check the exact prefix, the newline, and that the text is flushed straight away. For the device server, SIGTERM or SIGINT should still end its poll loop cleanly.